The conversion to standard form is slower per record than it needs to be. Trimming spaces from the short fields of every record goes through an out-of-line call each time. That call should cost no more than the loop itself, and its behaviour must stay exactly as it is.

Today TrimSpaces is declared in the header and defined in the source file next to ConvertYear. It advances a start index past leading ' ' characters, pulls an end index back past trailing ones, and returns the substring between them. The standard forms call it on several short fields of every record. Each call crosses a translation-unit boundary, so the compiler probably cannot inline such a tiny loop unless link-time optimisation is on. I move the same body into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash. I prefer this to enabling LTO project-wide, since it is local and costs nothing.

The behaviour must not move. Only the space character counts as blank, not tabs. An all-space or empty field gives an empty view, and the result stays a view into the caller's text. The header probably needs <cstddef> and <string_view> available. Tests should pin empty, all-space, leading-only, trailing-only, and inner spaces left untouched.